When a page or XML file in UTF-16 is edited and saved, the bytes written back do not always match how the file was read. A file with no BOM, recognised as UTF-16 only by its XML declaration, gains a BOM it never had. An HTML page read that way may also be treated less certainly than one with a BOM. Saving should write UTF-16 in the same byte order, with a BOM only if the file came with one, and keep the declaration true. Then an XML parser reads the saved file as exactly the edited text.

Today `encodeAs` writes a BOM when `reading.bom` is set or when the encoding is wide (`isWide`, which checks `wideForm`). A UTF-16 file that is read by its XML declaration alone has no BOM, so `reading.bom` is probably false for it. The wide-encoding branch then adds a BOM anyway. The saved file differs from the original in its first bytes even when the user changed one word. I want the BOM to follow the reading only. That makes `isWide` unused, and I will drop it.

On the reading side, `browserReadings` returns the single first reading for anything that is not a page or that has a BOM. For a page in UTF-16 without a BOM, it goes on to add the prescan readings and the later-declaration readings. Those readings read single bytes and find nothing in UTF-16, so they probably only muddy the result. They may let a page.html be treated as uncertain where a .xhtml or .xml file is not. A UTF-16 XML declaration is as conclusive as a BOM, so I will add `utf16XmlDeclaration(bytes) != Encoding::None` to that early return. That seems better than trying to make the prescan understand wide text. The browser's own behaviour is already described in the existing test comment: a BOM-less UTF-16 page that begins with a declaration is read as UTF-16 whatever else it holds.

The edge cases are both byte orders, BOM present and absent, and each of the three file kinds. The kinds are page.html, page.xhtml and feed.xml, because `fileKindOf` decides which declaration counts. The text also needs characters that stress the encoder. The en dash and the euro sign cover the BMP beyond Latin-1. 𝄞 needs a surrogate pair. CRLF line endings must survive the round trip untouched. The declaration says "utf-16" with no byte order, so the parser has to infer the order from the bytes. With no BOM, the declaration itself is what it infers from.

The test builds the original with `QStringEncoder`, setting `WriteBom` or not. It decodes the result with `decodeUtf8` and checks that `format.encoding` is `Utf16Be` or `Utf16Le` and that the text is unchanged. It then saves an edited version with `encodeUtf8` and requires the bytes to equal a fresh encoding of the edited text with the same BOM choice. That check pins down the BOM rule byte for byte. Finally the test writes the file to a temporary directory and runs xmllint with `--xpath string(/p)`. It expects exit code 0, shows stderr if the run fails, and requires the edited paragraph text as output. This shows that a real XML parser agrees the file is what the editor thinks it is.

xmllint may be missing, so the test guards on `QStandardPaths::findExecutable` through `OLV_REQUIRE_INSTALLED`, with a message pointing at libxml2-utils. It waits up to 60000 ms for the process. It needs `testsupport::writeFile`, `QProcess`, `QTemporaryDir` and `QStringEncoder`, so those includes come in too. I should still check whether other callers relied on the old behaviour of always adding a BOM to wide encodings.